Reading an order from Ordavel fails in several poor ways. When the service's certificate is not trusted, the message only says Ordavel is unreachable, and a refused credential does not say which setting to fix. A hostile or broken answer can hurt the run: a deeply nested answer can overflow the stack, a huge one can use gigabytes, and odd values such as control characters, arrays or objects end up raw in messages. A missing article number is not reported as an error. Every failure should give one clear line, name the setting to check where there is one, and keep cost bounded.

Today an untrusted certificate comes back as a generic "nicht erreichbar" message. That sends the user looking at the network, when the fix is the further authorities in OrdavelCaFile. A 401 or 403 is reported only as its status line. Both failures have a setting that mends them, so the message should end by naming it, as "([Taviro Options] OrdavelCaFile)" or "([Taviro Options] OrdavelCredential)". A small mapping in the reading code can do this. It keys on the client's failure kind for Untrusted and on status 401 or 403 for the credential, and it returns nothing for every other failure. That keeps all other messages exactly as they are.

The answer itself is the larger concern. An answer whose quantity is nested 70,000 levels deep overflowed the stack, and one with hundreds of thousands of values costs memory before any check runs. The overflow came while its message was written, and the values cost memory as the parse runs. So the limits have to apply while the answer is read. I will cap nesting at 64 levels and values at 200,000. Past either cap the read fails as a communication error, just as an oversized answer already does: "Ordavel-Kommunikationsfehler: salesOrders N: die Antwort überschreitet die Grenzen einer Ordavel-Antwort (höchstens 200000 Werte, höchstens 64 Ebenen tief verschachtelt)". Under an en-GB locale the same text comes out in English. The boundary matters: 65 bare nested arrays must already be refused.

A well-formed answer can still be too big once it is turned into order lines. Every line carries the order's texts, including the customer name. So a long name over many items, or a huge item count, multiplies into gigabytes. I will bound an order at 1,000 lines and 8 MiB in total, counting each line's fixed size plus all its strings. Exactly 1,000 lines must still be read, and 1,001 lines or the long-name case must be refused. The refusal is one message that asks the user to check the order in Ordavel.

Validation also probably happens too late. As far as I can tell, the items are walked and each article and batch is asked for along the way, so a bad second item turns up only after requests for the first. I want every item checked first. That means items that are not objects, a missing or empty articleNo, batches that are not objects, and quantities that are not whole numbers of at least 0. A missing or null quantity still counts as 0. The article and batch lookups then run only after that, which is why pulling out small helpers for the article details and the best-before date fits. A test can pin this down: for any bad answer, the fake server sees only the one salesOrders request.

Messages quote values from the answer, so those values must be shown safely. A batch number holding an escape sequence should appear with \x1B rather than the raw byte. An array or object quantity should appear as "(JSON array)" or "(JSON object)" rather than being dumped, since dumping a deep value is itself recursive. A batch without a batchNo shows as an empty name.

Alongside this, the CLI tests in other places should expect exit code 1 and a single line for the deep answer, and a missing OrdavelBaseUrl should be named together with its section. The per-case loop in the bad-answer test needs to clear the server's recorded requests between cases so that the request count is meaningful.